Several test suites fake a removable USB stick by hand. Each one builds a volume entry, installs a volume lister, and has to remember to reset it afterwards. One suite already has a proper fake-stick helper, but it is private to that file. All tests should share one fake stick that offers a folder as the only removable drive and cleans up after itself. That cuts duplication and stops leaked volume listers.

Today the export/import tests, the full-disk child run and the Kelvane import fixture each fill a VolumeInfo and call setVolumeLister themselves. Each then clears it with setVolumeLister(VolumeLister()) or nullptr, or in a fixture destructor. If a QCOMPARE fails before that reset line, the lister stays installed for the next test. One test file already holds a small FakeStick class in an anonymous namespace that scopes this with RAII. I'm moving that helper into the shared test base, next to writeTestFile and tarOf, so every suite can use it.

The shared version's constructor takes a label and an optional folder. The Kelvane test that points the drive at "/" can then pass a real root instead of a temporary subfolder. The lister captures a shared_ptr<bool> so the private helper's pull() behaviour can stay in the shared class. put() goes through writeTestFile instead of its own QFile code, which probably also creates the folder and fails loudly. The destructor resets the lister. Callers switch from stick.path() to stick.root, and their manual reset lines go away. The existing tests should still pass unchanged, checking that nothing is written below the stick root on a failed export.